The app layer's central types carry a "Desktop" prefix that says nothing about their role: DesktopApp, DesktopChat, DesktopWorkspace, DesktopSheets and the like. Readers have to guess which one is the application object, which is the main window and which is the workspace view. Rename them to names that state their role, and update main and the tests so everything builds and behaves as before.

Today main includes the headers for DesktopApp, DesktopChat and DesktopWorkspace. It builds a DesktopApp from the shared Defaults and schedules DesktopApp::startMenuBarExtra with a zero-delay single shot unless a first-frame exit was requested. The first-frame watcher takes a DesktopChat* and connects to its firstFramePainted signal. Nothing about this behaviour is wrong. The problem is naming. "Desktop" prefixes everything, so the role of each type is hidden. I'm renaming the app object to Application, the chat window to MainWindow and the workspace to WorkspaceView. In the tests, DesktopSheet becomes SheetKind and DesktopAppWorld becomes ApplicationWorld. Other names in the test files follow the same pattern.

This is a pure rename, so I am not adding compatibility typedefs or forwarding headers. Aliases would keep the old vocabulary alive and let new code drift back to it. In this file the edits are the includes, the watch parameter type, the signal pointer, the Application construction and the member-function pointer for startMenuBarExtra. I'll keep the local variable names desktop and chat to keep the change small. The startMenuBarExtra and firstFramePainted member names stay as they are, so the wiring is unchanged. Other sources and tests that include the old headers have to move to the new ones too. Existing tests covering first-frame output, automations and accounts should still pass once they use the new names. They need to pin down that the rename changed no behaviour.